Importing OFX/QFX statements garbles text whenever the bytes don't match the encoding the SGML header declares. Many banks write UTF-8 while the header says "ENCODING:USASCII" and "CHARSET:1252", so accented payees and memos come out as mojibake. The opposite also happens: a Windows-1252 file whose header claims UTF-8 loses the rest of each affected line after the first non-ASCII byte, so names and memos get silently cut short. Payees and memos should import intact whatever the header claims. XML-headed files, which are already decoded from their bytes, should behave as they do now.

Today `OfxReader::read` rewrites the dates in the content, writes the result to a `QTemporaryFile` and hands it to libofx. The header passes through untouched. libofx then converts text from the character set the header names, falling back to Windows-1252 when it doesn't recognise the name. So a lying header decides how every payee and memo is decoded. The fix is to make the header tell the truth about the bytes before libofx sees them, rather than trying to repair libofx's output afterwards. By then a Windows-1252 file labelled UTF-8 has already lost the tail of its lines, and UTF-8 read as 1252 would need heuristic un-mojibaking.

My plan is to inspect the bytes and rewrite only the header. If the content is valid UTF-8 and not pure ASCII, I declare "ENCODING:UTF-8" with "CHARSET:NONE". If it isn't valid UTF-8 but the header says UTF-8, I declare "ENCODING:USASCII" with "CHARSET:1252". In every other case the file stays as it is. Pure ASCII needs no change, and invalid UTF-8 under a non-UTF-8 header already gets the character set the header names, or libofx's 1252 fallback.

The "says UTF-8" test has to mirror libofx's reading of the header: exact values "UTF-8" or "UNICODE" after "ENCODING:", with the last such line winning. When rewriting, I match field names trimmed and case-insensitively, so no stale ENCODING or CHARSET line survives. I keep the first occurrence's position, drop any duplicates, and append the field if it was missing. I split lines on '\n' and strip a trailing '\r' for the comparison. Any header containing "<?xml" is returned untouched.

The header boundary is the start of the line holding "<OFX>", found through the already upper-cased copy. The date rewriting only touches text after that point, so the offset taken from `content` still holds in `rewritten`. Tests should cover:
- UTF-8 bytes under a USASCII/1252 header yield correct accented text.
- A 1252 byte under an ENCODING:UTF-8 header keeps the full memo.
- An ASCII file passes through byte-identical.
- An XML file passes through untouched.
- A header missing the CHARSET line gains one.
- A header with duplicate ENCODING lines ends up with exactly one.